When a service's price list is edited from the services list, the owed amount and paid state should come out exactly as the services list row computes them for the same price, discount, GST and paid figures, in either currency mode. The current path can probably disagree, leaving two figures for one service.

Right now EditServicePriceList reads Price and Paid from the services recordset, converts each to the display currency with ServiceMoney::shown using CeneDinarske and KursKupovni, and passes the results to ServiceMoney::priceUpdate. The header describes priceUpdate as taking the parts list's total, already in display currency, as the price. That is a different input from a stored row. The row's own rule is listRow, which takes the stored price and paid together with the dinars flag and rate. Converting first and then handing the results to priceUpdate's Money overload probably does not settle the same way as listRow. So I want to call listRow directly with the raw Price and Paid, the Discount and GST from percentOf, CeneDinarske and KursKupovni. The try/catch and report(178, …) stay as they are.

With that, the Money overloads of priceUpdate and detailsResult appear to have no callers. I still need to confirm that across the project before dropping them from ServiceMoney and its header. I also want to move the helper that checks whether a service still exists into ServiceRules, so invoice refusal and the parts list share one check. A test should take a row in foreign-currency mode with a discount, GST and a part payment, and assert that the owed and paid result from EditServicePriceList equals what listRow gives for the same inputs.